After a rescan, callers can only get a one-line outcome string and an applied flag. There is no way to ask how many catalogue entries the last rescan actually changed. The number is wanted so other code can report or act on it. It should be zero when nothing needed changing, and it should be absent when the changes were declined.

Today RescanFlow::ended builds m_outcome from rescanDone and then branches. If found.changes is false, it just shows a summary. If the user answers Yes, it applies RescanService::edits to the catalogue and sets applied. Otherwise it writes the "not applied" outcome and emits finished(false). Only that string and the applied flag leave the class, so a caller has to parse text to get a count. I will keep an optional count next to m_outcome. It is set to 0 in the no-changes branch and to found.diff.count(RescanDiff::Kind::Changed) once edits are applied. It stays empty when the user declines. An optional works better than a plain integer with a sentinel, because "applied nothing" and "declined" really are different answers.

The value has to be reset in start(), next to m_outcome.clear(), so a stale count does not survive into a new run. Refused plans and user stops should probably leave it empty too, since start() resets it before the refusal check. The header needs <optional>, the member, and a const accessor. Tests should cover three cases: no changes gives 0, an accepted run gives the number of Changed entries, and a declined run, a refused run, or a second run after an earlier one gives no value.